When a run starts, its lock disables the pages and the links button. Disabling them takes the keyboard away from whichever control had it, and when the run ends nothing gets the focus back. The user then has to click or tab back before typing again. The control that had the keyboard before the run should have it again afterward.

RunInputLock disables the enabled top menus and the given windows when it is constructed. Its destructor re-enables only what it disabled, so Stop and other controls keep whatever state their owner gives them. A disabled window gives up the keyboard focus, and re-enabling it does not hand the focus back, so the user is left with no focused control. The lock already brackets the run, so it is the natural owner of saving and restoring focus. I'll have it hold a KeyboardFocus member. The constructor calls Remember before any menu or window is disabled, and the destructor calls GiveBack last, once everything is enabled again, because a disabled control cannot take the focus.

I prefer a member over asking every caller to save focus. That way any lock restores focus without the caller doing anything. frmMain's search handler gets its own KeyboardFocus instead, because its end shows grids and status after the lock is gone. The class comment needs updating to say focus comes back. A test should check that a text control focused before the lock has focus again after the lock is destroyed. It should also check the case where the remembered window no longer exists or is still disabled. What GiveBack does then probably needs a look in KeyboardFocus.